The employee CSV export and the demo data service still read from a global database singleton. The benchmarks, CLI, UI and tests therefore cannot say which database they act on. Every caller should name the database it works with, so no hidden global shapes the result.

Today `EmployeeCsvExport::exportTo(companyId, path)` and `read(companyId)` query `DatabaseHelper::instance().database()`. `DemoDataService` has no-argument `install`, `hasAnyDemoData` and `remove` wrappers that also forward to the singleton. In this benchmark file, `BM_BackupDemoDatabase` and `BM_ExportCsvOfTwoThousandEmployees` already hold a `BenchDatabase` with its own `connection()`. Yet the demo install and the export go through the global. Whether they touch the bench database depends on how that global was set up elsewhere.

I will make `exportTo` and `read` take a `SqliteConnection&`. I will drop the demo service wrappers rather than keep them next to the connection overloads, so no caller can fall back to the singleton. Then I update each caller. The benchmark passes `database.connection()`. The CLI passes `database()`. The data management tab and the app startup lambda pass `m_context.database()` and `context.database()`. The tests pass `database()` and `context().database()`. `DatabaseBackup::backupTo(target)` still takes no connection and needs a look later. The existing CSV tests should still pin down the three-row output and the thrown `InvalidArgumentError` for an unwritable path, now against the passed connection.